A single status file can make a reload use memory far out of proportion to its size. A list of a million zeros, empty strings or short escaped strings forces the reader to index and hold every tiny value, so a reload can peak at several times the file's own size. A load should never hold more than about twice the file on top of what it actually builds. A document too dense to stay within that should be refused with a "too many values" decode failure, keeping the last good document. Ordinary long lists of paths must still load.

The present test writes a 16 MiB list of "0," or of empty strings and only asks that the peak stay under six and a half times the list. That margin covers the parser's index, which its comment puts at four bytes per marked character and at most four times the file. It also covers the key checker, which still parses the whole document into a simdjson dom and probably keeps per-value storage beside the index. Even without the dom, an index of four times the file breaks a two-times budget.

So I move the key checker onto ondemand, reading keys straight from the parser's buffer. I also make the decoder refuse, before reading, any document whose index would outgrow the budget. The message it logs is "decode failed: (document): too many values". Escaped strings such as "\n\n" need unescaping, so string entries are decoded into one reused scratch string instead of each holding its own copy. Probably the string buffer sized to the file is what made those costly. Set reservations drop to one per 32 document bytes, because a set's table is written as soon as it is made. Vectors are reserved whole, since unfilled capacity is only address space and doubling would hold two copies at once.

The test should pin both behaviours: refusal and the lower bound. The 24 MiB list loops over zeros, empty strings and escaped newlines, and expects the log to start with the refusal line. It also covers one short path repeated, which collapses to almost nothing and logs "1 roots". For each case the peak must stay under twice the list. The larger list probably keeps measurement noise small against that bound. The sanitizer skip and the skip when the peak cannot be reset stay.